The scripted autopilot only runs in-process: it reads the game's structures and moves the paddle itself. We want the same player to drive the real game binary as well as the tests and the soak. It should decide from what a frame visibly shows, so a preloaded driver can feed it from the drawing calls and get identical steering everywhere.

Today Autopilot::steer takes the Game, Player and Ball and writes the paddle position directly, as the loop's arrow keys would after the frame's rules. That ties it to the in-process records. A driver that only watches drawing calls in the real binary has no Game object and cannot move the paddle except by pressing keys. So I am splitting perception from action. A plain Sight struct holds what a frame shows: the ball's position and size, its velocity, the paddle's x, y and width, and the playfield width. Velocity is probably inferred from successive frames when driving the binary. steer then returns -1, +1 or 0 for Left, Right or neither instead of mutating the player. A separate sightOf builds a Sight from the records for in-process callers.

The callers change to match. The whole-game test and the soak now add steer(sightOf(...)) times game.paddleSpeed to the paddle x themselves. The bounce-counting state stays inside Autopilot. A test should still pin down that the autopilot clears all seven walls and wins through this narrower interface.